The managed test harness drives the native player loop step by step (loading levels, running delayed calls), but it cannot run the scripts' per-frame Update pass. That means tests cannot check that each behaviour's Start runs before its first Update, or that Update runs at all. Tests need a way to trigger that pass on demand.

The harness already exposes pieces of the player loop to the TavikTests.NativeClock class as Mono internal calls: NativeClock_FinishLoadingLevel, and NativeClock_RunDelayedCalls, which updates the delayed-call manager with kRunDynamicFrameRate. Nothing lets a test run the behaviour update. I want one more entry point in the same style. It takes the BehaviourManager through GetBehaviourManagerPtr and calls its Update, which probably runs any pending Start before Update. I use the pointer getter, not a reference, and do nothing when it is null. That way a test that calls this before the managers exist gets a no-op instead of a crash. I will not rebuild any Start-then-Update logic here. I just call the manager's own pass, so tests exercise the real ordering.

The function has to be registered in RegisterNativeScene as "TavikTests.NativeClock::UpdateBehaviours". The managed NativeClock class needs a matching extern declaration, and I still have to add that. A test should load a scene with a script and call this twice. It should check that Start runs once, before the first Update, and that Update runs on both calls.